When the engine's element pass waits on the message loop, posted calls such as a start request or a late dial report can run in the middle of the pass, under code that isn't expecting them. Timers and watches should still fire during such a wait. Posted work should instead wait until the whole pass is over, still run in the order it was posted, and the loop's descriptor should then wake any outer driver.

Today dispatch() runs due timers and then runPosts() whenever the post eventfd fired, or when an outer dispatch already drained it. A wait nested inside TElementList::Step therefore runs queued calls right inside the pass. That is how a dial report queued for a manager that is already gone can reach the entry's next job. I'll give MessageLoop a counted hold, postHolds_, with holdPosts/releasePosts and an RAII PostHold guard. The outermost Step will own one. Simply skipping runPosts while held isn't enough: the eventfd would stay readable and every held wait would spin. So while held I drain it and clear postSignalled_, and releasePosts re-signals on the last release, but only if posts_ is non-empty and not already signalled.

Nested holds have to count, so only the final release signals. A test should check these points. A timer still fires under a hold. A post from another thread stays queued. The descriptor isn't readable while held and becomes readable after release. The calls run in their original order.